The frame wait stops sleeping and starts spinning at a fixed distance before the deadline. That distance suits no machine well: where sleeps wake late it misses deadlines, and where they wake on time it burns CPU spinning. The spin window should adapt to how late sleeps actually wake.

Today waitForDeadline pumps messages, sleeps for the smaller of remaining minus kSpinMarginMs and kLongestSleepMs, and spins once the remaining time falls under kSpinMarginMs. How late a sleep wakes depends on timer resolution and scheduler load, so no single constant is right. The loop can measure this itself: after each sleep, clockMs() minus the start time minus the requested length is how late that sleep woke. I'll keep a small header-level class that stores the last 64 of these values in a ring and keeps a margin equal to the 4th latest of them, about the 95th percentile. The worst value would let one stray wake-up inflate the margin, even though spinning would not escape such a wake-up either. A mean would miss too many deadlines.

Edge cases matter. Before any sample the margin is the 2 ms ceiling, so the first frames lean toward spinning. With fewer than four samples it uses the earliest one it has. Early wake-ups give negative values, which the 0.05 ms floor absorbs. The instance is a function-local static in waitForDeadline. kSpinMarginMs is probably unused afterwards and needs a look. Tests should pin down the ceiling before any sample, the rank choice over a full window, the behaviour with few samples, both clamps, and old samples being overwritten.